After requesting the driver's values, the "Read driver values" action relies on a real wall-clock delay before it checks whether a reply arrived. Because of that, tests have to wait the full timeout, or cannot control when the check runs. The reply-timeout check should run on a time source that tests can drive.

Right now on_btnReadDrvValues_clicked sends GetDriverValues, waits kBetweenRequestsMs, sends GetDriverName, and then arms QTimer::singleShot for kValuesReplyTimeoutMs. That timer calls checkValuesReply(repliesBefore) with the reply count captured beforehand. QTimer is tied to real time and the event loop. A test that wants to check the "no reply" path has to sleep through the timeout, and it cannot fire the check on demand. The project seems to have a timing::clock() abstraction in clock.h. I'll route the single-shot through it, keeping the same delay, context object and lambda, so the production behaviour stays the same. The QTimer include is then unused here, so it goes.

I still need to check that clock().singleShot takes a context object and drops the callback when `this` is destroyed, the way QTimer does. Otherwise a closed window could get a stale call. Torvel.WaitMs is a separate delay, and whether it already goes through the clock needs a look. A test should swap in a fake clock, advance it by kValuesReplyTimeoutMs, and assert that checkValuesReply runs once. It should cover both cases: a reply arriving before the timeout and no reply at all.